The private fields of TSkinData use a trailing-underscore style: active_, skinStream_, skinFormtype_, skinFile_, skin3rd_ and others. Nearby classes that are being brought into line, TSkinReader and TMemoryStream, use the Delphi-style F prefix for the same kind of member. Readers of this VCL-shaped codebase expect a property Active to be backed by a field FActive. The mixed styles make the code harder to scan and to check against the properties it models. TSkinData's backing fields should follow the F-prefix convention. Public behaviour, the stored stream format and the property accessors must not change.

TSkinData keeps its state in eight private members declared in the header: active_, disableTag_, skinControls_, skin3rd_, skinFile_, skinFormtype_, menuUpdate_ and skinStream_. The inline accessors in the class use them, and so do the out-of-line methods in this source file. Those methods are the constructor, which fills skin3rd_ from DefaultSkin3rd, plus SkinStore, ReadSkinStream, WriteSkinStream, LoadSkin, LoadFromStore, SetSkinFile, Loaded and SetActive. Nothing is broken in how they work. The problem is naming: the reader and stream classes are moving to FOpen, FNames, FData, FPosition and similar names, and TSkinData would be the odd one out.

So the job is a pure rename. The fields become FActive, FDisableTag, FSkinControls, FSkin3rd, FSkinFile, FSkinFormtype, FMenuUpdate and FSkinStream, and every use follows. I am not renaming the accessors. Active(), SkinStream(), SkinFormtype() and the rest stay as they are, because callers and the property system go through them. That keeps the change inside the class. A wider tidy-up is possible, for example dropping the const_cast in SkinStore by giving TMemoryStream a const Size. I am leaving that out so nothing here changes meaning. The public SkinEmpty member is not one of the private backing fields and keeps its name.

In this file the uses fall into a few groups. The biggest group is skinStream_, which ReadSkinStream, WriteSkinStream, LoadSkin, LoadFromStore, SetSkinFile and SkinStore all touch. Next is skinFormtype_, which LoadFromStore and SetSkinFile check against sfMainform before calling ApplySkin, and which Loaded and SetActive branch on. Then comes active_ in Loaded and SetActive. Last is skinFile_ in SetSkinFile and skin3rd_ in the constructor. The header declarations and inline getters and setters must change at the same time, or the code will not compile. The default initialisers must carry over unchanged: false for FActive, 99 for FDisableTag, the FastReport-excluded control set for FSkinControls, sfMainform for FSkinFormtype, and true for FMenuUpdate.

I need to make sure no logic moves along with the names. ReadSkinStream still clamps the stored count to what is present and to kMaxStoredSkin, sizes the stream, reads, and rewinds. WriteSkinStream still writes the 4-byte count and then the bytes. Loaded still clears FActive when the skin is empty and otherwise requests action 1 after 250. SetActive still returns early when the value is unchanged, and also in design or read state. A careless search-and-replace could catch a local or a parameter with a similar name. The parameters nearby, such as path in SetSkinFile, value in SetActive, and stored and target in the stream methods, have names unlike the fields, so there is little risk. It is also worth grepping the project for any friend class or helper that reaches the old underscore names directly. Such code would probably fail to build rather than misbehave silently, but it still needs a look.

For edge cases, nothing new comes in. Anything that depends on member order, such as declaration-order initialisation, is unaffected, because the order stays the same and only the names change. The persisted SkinStream format is the same signed 32-bit count followed by the bytes, so forms saved earlier still load.

For tests, a clean build is the main check. Beyond that, I want the existing behaviour pinned down. A round-trip through WriteSkinStream and ReadSkinStream should give the same bytes. A freshly built component should report Active false, DisableTag 99, SkinFormtype sfMainform and MenuUpdate true. Setting SkinFile to a path that does not exist should leave SkinFile recorded and SkinEmpty true. SetActive with the current value should be a no-op.